Opening or refreshing the results view gets slow once the output folder holds tens of thousands of results. Every GET on /api/wyniki lists the whole folder again. When a view is refreshed over and over, or several views are open at once, the server repeats the same slow listing side by side for every caller. The endpoint should stay fast under repeated and concurrent requests. The answer must still be correct: an added or removed result should appear at once, and a result rewritten under the same name should show its new size and date within a few seconds.

At the moment the /api/wyniki route calls wyniki() and passes the json to web::send_json on every request. With a large output folder that means a full directory walk and a fresh serialisation each time. Nothing is shared between callers, so a burst of clicks performs as many walks as there are requests. My plan is to keep the serialised answer as a string behind a shared_ptr and to build it under one mutex. Only one listing then runs at a time, and anyone who arrives while it runs waits and gets that result. Keeping the string rather than the json also saves redoing dump() on every hit, and the route can set content_type to application/json and copy the body directly.

The hard part is deciding when to drop the kept list. Adding or deleting a file changes the folder's last_write_time, so I compare that value, and also the folder path, because store::output_dir() could change. Rewriting an existing file does not touch the folder's time, so the list also expires after kSwiezaLista, which is two seconds. I read the folder time before listing. That way a change that lands during the walk makes the stored time already stale, and the next call rebuilds. Folder timestamps have coarse granularity, and on some disks they move in whole seconds. A file created just after my listing, within the same tick, would leave the time unchanged. So I only keep a list when the folder has been still for at least kSwiezaLista by the file clock. Otherwise I return the new list without keeping it. If last_write_time fails, I never keep the list. I record the build time after the listing finishes, not before. Otherwise a listing slower than two seconds would be expired on arrival and rebuilt for every caller.

I considered a filesystem watcher, but it would be much heavier and platform-specific. The timestamp-plus-TTL approach needs nothing new.

The test should start with a folder whose time is set an hour back, so the list is kept. It should then check that a new file and a removed file each show up on the very next call, and that rewriting b.pdf with a new size shows up within a bounded wait. Separately, health is probably being made a quick route so it stays answered while many slow list requests block. That is handled elsewhere and needs no work here.